When someone puts a top-level option after the subcommand, for example `toy run -q`, `toy run -V`, `toy run --quiet` or `toy run --version`, the parser only says "unexpected argument '-q' found". Nothing tells the user that the option is valid but belongs before the subcommand. The error should carry a tip saying the option belongs to the program itself and showing the right order, such as `toy -q run ...`. Separately, the "requires a subcommand" error adds a bracketed list of subcommands. That clutters the message, and it should be just the one-line error.

When a subcommand-level `LevelParser` meets a long option it doesn't know, it builds a list of candidate names from its own `options_` (plus "version" only at top level) and offers a "similar argument exists" tip through `closest_match`. An unknown short option gets no tip at all. So `toy run --quiet` gets at best a misleading near-match from the subcommand's own options, and `-q` or `-V` get only a bare error. The parser already holds `program_`, so it can tell that the name is a real top-level option.

I'll add a check that runs only when `!top()`. For long names it looks up `program_.options` by `long_name` and treats "version" as always top-level. For short names it looks up by `short_name` and treats 'V' as always top-level. The help flags are probably handled earlier in each level, so I won't special-case them here. When the check matches, the tip is built from the displayed form of the argument, `program_.name` and `command_->name`, for example "'-q' is an option of 'toy' itself and goes before the subcommand: 'toy -q run ...'". For long options this tip replaces the closest-match suggestion, because a known top-level name is a stronger hint than a fuzzy one. If the check doesn't match, the fuzzy path stays as it is, so `--lvel` still suggests `--level`. For shorts I format the displayed `-c` once and reuse it in the message and the tip. The tip is empty when the option isn't top-level, and the tests expect that to render like the untipped form. Inside a cluster such as `-xq`, only the offending character is reported, which matches the existing message.

The missing-subcommand error in `parse` loses its hand-built "[subcommands: ...]" suffix and becomes a single line. The usage line under it, and `--help`, still point the user toward the subcommands.

The tests need a helper for the run-level error with a tip line. They should pin exact texts for `-q`, `-V`, `--quiet` and `--version` after `run`. `--zzz` should stay untipped, `--lvel` should keep its similar-argument tip, and the bare `-q` case should show the shortened subcommand message.